Decoding a protobuf Struct can take quadratic time. In the wire format a Struct or ListValue field may appear many times within one message, and every later occurrence merges into what the earlier ones built. Today each occurrence copies all entries accumulated so far into a new arena array, and for Structs it also sorts and de-duplicates again. An input made of many small repeated struct_value or list_value occurrences therefore costs far more CPU and arena memory than its size warrants. Merging should cost linear time overall, and the decoded result must stay the same.

Right now `Decoder::struct_body` reads the map entries of one body into the shared `fields_` scratch vector and then calls `finish_struct(st, base)`. That function inserts the entries `st` already holds in front of the new batch, stable-sorts the whole span by key if it is not already sorted, keeps only the last entry of each key, and copies the result into a freshly allocated arena array. `list_body` does much the same for ListValue. After each occurrence it allocates `list.size + added` Values and copies the old list and the new batch into them. Since repeated occurrences of `struct_value` or `list_value` in one Value extend the earlier ones, k occurrences copy O(k²) entries and leave every intermediate array behind in the arena. For Structs, the sortedness check and de-duplication are also repeated each time.

The root problem is that the code finalises after every body. I want it to accumulate while the enclosing message is still open and to finalise only once the message is complete. For Structs I plan a `StructDraft` in the header with data, size, capacity and an `ordered` flag. `struct_body` will only append the batch and update `ordered` by checking that the keys stay strictly ascending, both across the boundary with the existing tail and within the batch. A new public `finish_struct(StructDraft&)` will sort and de-duplicate once, in place, and only when `ordered` is false. For lists, a local `ListDraft` works the same way without the flag. A shared `append_items` template handles growth. The first batch is allocated at exactly its size, and after that capacity grows to at least double, so the cost per item is amortised constant.

I could also keep the current `Struct`/`ListValue` and merely over-allocate. But `Struct` has no capacity field, and I don't want to widen the public result type for the sake of decoder bookkeeping. An `OpenValue` wrapper that holds a `Value` plus its two drafts keeps the drafting out of public types. `value`, `value_field` and the map-entry parsing will work on an `OpenValue`. When its message ends, `close()` turns it into a plain `Value`, calling `finish_struct` for Struct kind and wrapping the list draft for List kind. `list_body` closes each element before pushing it onto `values_`. The map entry closes its value after `leave_message`. `decode_protobuf_struct` builds a draft and finishes it at the top level. `decode_struct_body` changes signature, so its other callers need a look and will probably need to hold a draft and call `finish_struct` themselves.

Semantics have to be preserved. When the kind switches away from Struct and back, or away from List and back, the draft must be reset, just as the old code reset to an empty Struct or ListValue. `stable_sort` followed by keeping the last entry of each equal-key run still lets the last entry read win. Because the strict-ascending check marks duplicate keys as unordered, de-duplication is never skipped. I need the merged entries to come out in read order, old entries first and then the new batch, which matches what the old insert did. `append_items` ignores empty batches, so an empty body leaves the draft untouched, and `data` stays null when it is empty.

Growth copies the raw bytes with memcpy. That is fine for `StructField` and `Value` if they are trivially copyable, which the existing memcpy usage already assumes. Drafts share the arena with everything else, so abandoned smaller buffers remain allocated, but with geometric growth their total is bounded by the final capacity.

For tests, a Struct value repeated many times with distinct keys should decode in linear time and produce the sorted union. Repeated keys across occurrences should resolve to the last one. Out-of-order keys inside one body should come out sorted. Repeated `list_value` occurrences should concatenate. A kind switch from Struct to List and back to Struct should discard the earlier entries. Nested Structs inside lists and map values should come out finished and sorted.